Opening an NTFS volume whose MFT record 0 is damaged can make the tool allocate and read gigabytes. This happens when the header declares a huge MFT or MFT bitmap over sparse or repeated runs. Such volumes should be refused or read only as far as they make sense, quickly and without huge allocations.

Today Load reads the whole MFT bitmap through ReadAttributeData with kMaxBitmapBytes as a ceiling. That is up to 4 GiB, so a damaged header can still have that much allocated and cleared. The MFT length check only compares mftValidLength_ against what the runs map and against 16 records. Runs without clusters, or runs mapping the same clusters again, pass that check and can describe far more records than the volume holds. I add a check that the MFT's cluster count does not exceed totalClusters_. Past that check, only the bitmap bytes covering RecordCount() records are needed, rounded up to whole 64-bit words.

I am turning the limit parameter into "wanted". It caps what is read instead of refusing anything larger, since a bitmap longer than needed is harmless. The resident path truncates to wanted too. The mapped-bytes check then compares the runs against the capped size. The header comment and the kMaxBitmapBytes comment need updating, because that constant probably now covers only the cluster bitmap. A test should build record 0 with 2^23 - 1 empty clusters on a small image and expect "MFT larger than the volume".